Converting a large string Variant to GBK Text copies the text more times than it needs to. The UTF-16 string is copied out of the Variant, and the converted bytes are copied again into the Text. Large bodies decoded by the text stream should reach Text with as few copies as possible. The result must stay the same, including truncation at the first zero byte.

Today VariantToText calls v.toString(), which returns an optional u16string. That is probably a full copy even when the Variant already holds a string. It then converts into a local std::string and hands it to Text through a string_view. The Text(std::string_view) constructor delegates to Text(const char*, size_t), and that copies the bytes once more. For big bodies this is wasteful. I will add an explicit Text(std::string&&) that takes over the buffer and resizes at the first '\0'. This keeps the same "cut at the first zero" contract as the other constructors.

The conversion moves into a helper, GbkFromUtf16, that takes a u16string_view. When v.kind() is VariantKind::String it reads stringValue() in place. That needs a look, to confirm stringValue() can bind to a u16string_view. Other kinds still go through toString(). The ASCII fast path and the empty case behave as before.

Tests should check that:
- an embedded NUL still truncates;
- string and non-string Variants give the same text as before;
- an empty string gives an empty Text.